The small uninstall launcher that runs NSIS's uninstaller has several rough edges. Without administrator rights it asks for elevation for any folder it cannot write, even for a per-user install. When UAC gives it no rights, it asks again and again. It treats "usage shown" as a finished uninstall. A missing uninstaller fails without a word. If the temporary folder is on another drive, its own file and the folder stay behind. It should elevate only for an all-users installation in a folder only administrators can change. It should report a missing uninstaller with its own exit code, and clean up fully once the uninstall entry is gone.

The launcher decides about elevation with `canWrite`, which creates and drops a probe file in its folder. If that fails with access denied and the process is not elevated, it starts itself again through `runElevated` with the runas verb. After the uninstaller ends, it judges success by exit code 0 plus `skyvarre.exe` being gone. `removeRest` then deletes the uninstaller and tries to move its own file into the temporary folder. If that move fails, it schedules the file and folder for deletion at the next restart.

Each of these steps has a gap. The write probe says nothing about what kind of installation this is. It also says nothing about who else may change the folder, so the elevated copy could be started from a folder an ordinary account controls. I want elevation tied to the all-users case: an `InstallLocation` under HKLM's Uninstall key that names this folder, compared ordinally without case and without trailing backslashes. Before asking UAC, I also want to read the owner and DACL of the folder and of uninstaller.exe. If any non-administrative SID is the owner, or holds a writing, deleting or rights-changing ACE, or the descriptor cannot be read, I return the needs-administrator code rather than prompting. Only SYSTEM, Administrators, CREATOR OWNER and TrustedInstaller count as administrative. To be consistent with that, I restrict DLL loading to System32 from the first line of `wWinMain`, since the shell is loaded for UAC.

The repeated prompt happens when UAC is off for standard users. In that case runas hands back a copy without rights, which decides to elevate again. I append a marker switch to the elevated copy's parameters and strip it on arrival, so a copy that carries it and still lacks rights simply fails. `SEE_MASK_NOASYNC` and `SEE_MASK_FLAG_NO_UI` keep the shell call synchronous and quiet.

For the uninstall itself, exit code 0 is not proof. `/?` only shows usage, and the program file may be gone while the entry remains. I treat the uninstall as done only when the code is 0, `/?` was not passed, and neither HKLM nor HKCU names the folder any more. A missing uninstaller.exe now gets its own exit code, with a message box from a string resource unless `/S` was given; that resource must be added to the header and .rc file. `/D=` is refused with a bad-switch code, because NSIS would run a leftover copy from that folder and return at once. Child processes start in the system folder, so none holds the folder open as its current directory.

The cross-drive case needs a real fix. A delayed-until-reboot move needs administrator rights, so for an ordinary user the file and folder would stay for good. Instead I copy myself into the temporary folder and pass an inheritable SYNCHRONIZE handle to my own process along with my path. That copy waits on the handle, up to 60000 ms in `WaitForSingleObject`, then deletes the file with the shared retry helper and removes the folder. The helper now allows 50 attempts of 100 ms. Finally the copy schedules itself for deletion at restart, which succeeds only for an administrator. The handle value travels as decimal text and the path in quotes, so parsing has to match exactly. `run` must skip waiting when it is passed handle inheritance, or the launcher would deadlock waiting on the helper that waits for it.

Tests should cover several cases:
- a per-user install that never prompts;
- an all-users install in a folder where Users have write access, which returns the needs-administrator code without UAC;
- the marker switch stopping a second prompt;
- `/?` leaving everything in place;
- a missing uninstaller both with and without `/S`;
- `/D=` at the start and mid-line;
- a temporary folder on another drive, where the file and folder must be gone shortly after exit.